Registry text still goes through the Windows code page. A program folder or stored value with characters that code page lacks, such as "Ł" or "中", comes back as substitute characters. Then the startup entry, the Explorer "Add To Tovrinkit" command and the browser menu script point at a path that does not exist.

Text should reach the registry and come back whole, while the existing 254-byte limit keeps counting code-page bytes. Reads of values that another program stored in odd shapes should stay predictable. A program folder whose path contains blanks must still start the real executable from Explorer and hand it the clicked folder.

The registry operations today convert text to code-page bytes on write and back to UTF-8 on read. The other test files show this: a value written as "Zoë" was expected as the single byte 0xEB for "ë", and the read path decoded code-page bytes. Anything outside code page 1252 is lost on the way in. For a user whose profile folder is "Łukasz", the program folder written into the Run key, the Explorer command and the menu script no longer names the real executable. I want the stored string to be the whole wide text. Reading keeps the old rule: text is trimmed of leading blanks, cut at the first NUL, and returned empty when it exceeds 254 code-page bytes. A character the code page lacks counts as one byte, its default character.

I keep that rule rather than switching the limit to UTF-8 or UTF-16 length. Callers were built around the code-page size. Moving the limit to "é" counting as two bytes would silently reject strings that were accepted before. The real-registry table gets three extra rows: "Łódź 中文" comes back whole, 254 "中" are accepted, and 255 are rejected. The fake-registry tests in the other file pin the same boundary, including a mix of "€" and "中".

Once values are read as wide strings, values that other programs stored matter more, because the read no longer rests on a code-page conversion that tolerated anything. I add a test that writes raw bytes with WriteRawValue and checks each shape:
- Text with no terminating NUL still reads, trimmed of its leading blank.
- A trailing odd byte is ignored.
- Text after an embedded NUL is dropped.
- A single byte or empty data gives "".
- REG_EXPAND_SZ comes back unexpanded, as "%TEMP%".
- REG_MULTI_SZ and REG_BINARY give "" even when the bytes look like text.
- A 1 MiB string gives "" rather than a truncated prefix or a failure.

For the writers, I check the real Run key, the Explorer command's default value and the browser menu value with a folder containing "Ł" and "中". The Run key and the Explorer command must each hold the full UTF-16 bytes of the quoted executable path plus its argument. The menu value is the unquoted script path. Comparing raw bytes means a lossy round trip cannot hide behind a matching read.

Quoting is already tested by string comparison, but a string test does not show what the shell actually does with the command. So I run it for real. I copy an echo helper into a scratch "Tovrin Kits" folder as TovrinKits.exe, and a decoy Tovrin.exe beside that folder. Then I register the command and invoke the verb through ShellExecuteExW on a "Some Folder" target. Without quotes, the shell would read the path as "...\Tovrin" with arguments and start the decoy. The helper probably writes its command line to a file named after its module plus ".txt"; that still needs a look. I read that file with a small FileText helper capped at 64 KiB.

The test pins three things. The decoy's file is empty. The real module's line is exactly the quoted module path, a space, and the unquoted target. ArgumentText recovers the target from that line, so the app's own parsing of what Explorer hands it is covered end to end. The wait is bounded at 30 seconds so a hung process fails rather than stalls. Main-window code that builds ShellEntries with the program folder probably needs no change beyond passing the folder through.